The delete dialog's pause/resume/cancel test is flaky on loaded machines. The test writes one large file, and it can finish writing before the dialog gets the chance to pause twice mid-file. The test should reliably exercise pausing partway through a file, whatever the machine load, and the file's contents should still be written as before.

PauseHoldsTheJobMidFileResumeGoesOnAndCancelWhilePausedEndsAtOnce creates a single 160 MB file and expects two pauses to land in the middle of its overwrite pass. The test's own comment counts that pass as 27 chunks. At page-cache speed every chunk finishes almost at once, so when the test thread is starved the dialog can get through the whole file before the second pause arrives, and the test then fails even though the code works. Making the file bigger would only push the race further out and make the test slower everywhere. I'd rather control how fast each chunk goes.

So I'll hook WriteFile through an ImportPatch for the length of the test. The hook sleeps a short time, then calls the original, which keeps the bytes landing in the file. Because the hook is a plain WINAPI function, it needs a file-scope pointer to the patch to reach Original(). I'll assert IsActive() before building the dialog so that a failed patch shows up clearly instead of as the same old flake. I still need to check that ImportPatch restores the import on destruction. The patch is declared before the dialog, so it should outlive it.